Today the quality list and the download always take a tier's highest-bandwidth video stream, whatever its codec, and only the ordinary sound list. Users cannot say they prefer H.264, HEVC or AV1, cannot ask for Hi-Res lossless or Dolby sound, and cannot fetch the sound alone. A video whose answer has no sound list is not handled as "no sound". Users should be able to set a codec order, and override it per download, and choose a sound option. The figures shown after a parse should match what the download will actually fetch, and the parse should list the codecs and sounds on offer.

Right now `bestOf` walks a tier's group and returns the stream with the highest bandwidth, the earlier one on a tie, and its own comment says the codec plays no part. `pickQualities(duration, data)` and `chooseStreams(qn, data)` both rely on that same grouping and ordering. That shared rule is what keeps a tier's figures in the list equal to the stream fetched later. `DashData` decodes only `video` and `audio`, with `audio` as a plain vector. The `dolby` and `flac` blocks of the answer are dropped, and so is each stream's `codecid`. `Streams` reports a codec string and the chosen QN, but not which codec family or which sound was taken.

I want one preferences value that travels through both paths, so the list and the download never disagree. It holds a codec order from settings, a per-download codec pick that goes in front of that order, an audio choice, and an audio-only flag. `parseVideo`, `parseBangumi`, `pickQualities` and `chooseStreams` each take it with a default of `{}`. That way existing callers keep compiling and keep today's behaviour: no order means the highest bandwidth of all. I am not filtering a group down to the wanted codec and failing when it is missing. A tier that lacks the family should instead fall to the next family in the order, and finally to the plain highest bandwidth. A missing codec should never turn a valid tier into an error. An unknown word such as "vp9" then simply matches nothing. `bestOf` becomes a version with a predicate that returns null when nothing matches, and `streamOf` builds the order on top of it.

The codec family comes from a new `codecKey`. It uses `CodecID` when the answer gives it (7 AVC, 12 HEVC, 13 AV1) and otherwise the codec text. It returns empty when neither names a known family, so an unrecognised stream is never counted as one. For sound, "aac" or empty takes the ordinary list's best. "best" tries Hi-Res lossless, then Dolby, then the ordinary list. "flac" and "dolby" take that block when it is offered, otherwise they behave as "best". The ordinary audio list becomes an optional: absent or null means the video has no sound, while present but empty means a list with nothing usable. Those two cases must not collapse into one.

Beyond the stream pick, the parse result should say what is on offer. Each `Quality` gets the codec families it offers, in `codecKeys` order. Each family carries its best stream's bitrate and a size estimate that includes the sound the preferences would pick. `ParseResult` gets the list from `audioOffers`, best first, and it is empty when the item has no sound. `AudioOffer` needs its own `toJSON`. `Streams` gains `CodecKey`, `AudioID` and `AudioKind`. Its URL lists can now be legitimately empty: no video URLs for audio-only, and no audio URLs for a video without sound. Whoever consumes `Streams` probably still needs a look so that empty lists are not treated as failures.

The decoders need `codecid` on `DashStream`, plus decoders for the Dolby block (type and streams) and the FLAC block (display flag and an optional stream). The parse functions pass the preferences into `pickQualities` and fill `Audios` from the same playurl answer.

Tests should pin down the codec choice across a mixed tier. With no order, the highest bandwidth wins. Otherwise the first family on offer wins, a missing family is passed over, and the per-task pick comes before the order. When nothing in the order matches, the result falls back to the highest bandwidth. A family must also be recognised from codec text alone when the id is 0. For sound, the tests should cover each choice against answers with lossless and Dolby, with Dolby only, and with neither, checking the URL, the kind and the audio id.